vektool has no way to report its version. Scripts and users who need to know which build they are calling cannot ask it, and the desktop program's version is typed by hand in more than one place ("1.2.8"), so the numbers can drift apart. We want `vektool --version` to print the project's version and exit successfully, and its help to mention it. We also want the command-line tests to fail loudly rather than quietly skip when the vektool or vek binaries are missing. A skipped test can hide a broken build.

Right now vektool's main handles a missing argument, a help flag or a bare "help", then treats argv[1] as a command name. Asking for "--version" would just be an unknown command. The version string is literal in two places on the desktop side: CVEKViewApp::kVersion and the About box label. A single project-wide VEK_VERSION macro from a generated vek_version.h can feed all three. I'll have vektool check for "--version" right after the help branch, print "vektool " followed by the version and a newline to standard output, and return 0. The help text gets one line pointing at --version, so the existing "COMMAND --help" sentence ends in a semicolon instead. The About label can use QStringLiteral with string-literal concatenation, since the macro is a literal.

The test pins the exact output, "vektool " VEK_VERSION "\n", which ties it to the same header rather than to a hard-coded number. It also checks that --help exits 0 and mentions "--version". Where the header comes from, and that every target including the tests has it on its include path, is something I still need to check in the build setup.

The existing vektool tests skip with GTEST_SKIP when haveTools() is false. That let a run pass green with the binaries absent, and I'd rather it failed. So each of them becomes ASSERT_TRUE with the same message, and the new version test starts the same way. The same reasoning applies to the engine-runner, import, shell and fixture tests elsewhere. It also covers the locale-dependent xlsx test, whose locale the fixture setup is meant to generate. An empty examples directory should give an EXPECT_GT failure rather than a skip.